In a narrow window, or with the splitter dragged far left, the report and graph context toolbars run on past the splitter so they stay clear of the main toolbar's Stop button. When they do, they stand in front of part of the result toolbar and hide it. The old comment accepted this because the File menu has the same commands, but it looks broken and leaves buttons out of reach. The result toolbar should never be covered by a context toolbar and should never sit left of the splitter. When another tab hides the context toolbars, it should return to the window's right edge.

Today ArrangeForm places mTBResults on its own: at the right edge minus its width and 15, but never left of splitLeft. ArrangeContextToolbars then lines up the visible report, graph and table toolbars right to left. It starts from a point it pushes past the end of mTBMain, so that Stop stays reachable. Nothing links the two placements. When the context toolbars need more room than the space left of the splitter, their right end lands on the result toolbar. BuildControls raises mTBResults before the context toolbars, so the context toolbars end up in front and hide part of it.

The fix is to place the result toolbar inside ArrangeContextToolbars, after the context toolbars, and use the right end they reach. I keep the clamped starting x as contextRight. The result toolbar's left edge stays the larger of the right-edge position and mSplitLeft. When any context toolbar is visible (width > 0), it also may not start left of contextRight. I compute the right edge from centralWidget()->width() in twips, because this function is also called without ArrangeForm's scaleWidth. ArrangeForm then only calls ArrangeContextToolbars. I could instead let the context toolbars shrink or wrap, but that would cost buttons that have no other home. Pushing the result toolbar right means the part that finds no room lies past the window edge, which already happens in any window too narrow for it. I also move mTBResults to the end of the raise order, so that if some overlap is still left, it stands in front.

Hiding the context toolbars has to re-place the result toolbar, or it stays pushed right after a tab change. ShowTab and OnTabSelected each hide the three toolbars directly. I'll gather that into one HideContextToolbars member that hides them and then rearranges, and declare it in the header. The ShowXxxToolbar paths probably already rearrange, but that still needs a check.

The test should go through the report template, report page and graph toolbars at 1280, 1024, 800 and 640 px, with the splitter at its default place and dragged both ways. It should check that the context toolbar starts right of the main toolbar, that Stop is reachable, that the context and result toolbars don't intersect, and that the result toolbar starts at or right of the splitter. After switching tabs, it should check that the result toolbar is back by the window edge.